The showcase program tours the library over seven pages, but the sound module has no page at all. It now has real sound objects, playback control, echo, pan and frequency. Without a page, there is no quick way to hear or watch it work, on screen or headless. I want a sound page in the tour that plays a few WAVE sounds from keys. The mouse should move the pan, the frequency should be adjustable, and pause, stop, volume, echo (fixed or wandering pan) and the beep should all be reachable. The page should show the live state of the sounds. When there is no device or no sound files, the page should still appear and say so, and the program should keep running silently.

Today the showcase has seven pages: sprites, primitives, text, the scene switch, wipes, story text, and joysticks last. The count is held in kPages, and PlayScene picks the page with a switch whose default is JoystickPage. Until now the sound header only carried a stub: MidiOpen, InitSound, ExitSound, InitMidi, MidiNotify and the beep. The sound table and playback control now exist, with LoadObject, Play, PlayLoop, Stop, Pause, AddFrequency, AddVolume, SetPan, Echo, EchoPan, GetPosition and a Sounds table whose entries expose Frequency, Pan, Volume and EchoStep. The showcase should exercise them, because it is the one program people run to see the library.

I will add the sound page as page index 6, just before the joysticks. Joysticks stay in the default branch, so their title becomes "8." and kPages becomes 8. Inserting it at 6 instead of appending leaves the joystick page as the last one. The header comment says Left from the first page leads to the joysticks, so they must stay last, and that only holds if sound goes before them. The header comment also gains a sentence about the controls and about the wav\*.wav files that tools/make_sounds.py produces.

The sounds load once in GameInit, and only when ruSound::SoundReady is set. I will use three of them. The blip gets six mix buffers, so its echoes have room. The chord gets three. The sweep gets -1, which I take to mean the library's default count. The handles start at -1, and SoundsLoaded is true only when all three are non-negative. When there is no device, or any file is missing, the page prints a notice and returns before it touches Sounds[Sweep]. Indexing the table with -1 would be out of bounds, so that early return is the edge case that matters most. The headless backend can run with RU_AUDIO=none, so this path really does get exercised.

Key handling needs edge detection. Holding Up should not raise the frequency every frame, and holding 1 should not restart the blip every frame. I will write a small Pressed helper that keeps a static array of 256 states fed through ruSystem::GetKey, and that reports true when the state is 1. I take 1 to mean newly pressed, as the page-turning code's press-and-release handling suggests. It is worth confirming that GetKey really yields 1 only on the first frame.

Pan and echo are continuous, not edge-triggered. Every frame, the sweep's pan is set from MouseX mapped around 320 onto ±100. Echo or EchoPan is also called every frame, depending on the E toggle. I am assuming those calls are idempotent settings and do not start anything, which still needs a look. The display prints the sweep's frequency, pan, volume and play position, plus the blip's EchoStep. A bar tracks Pan[0], scaled from ±10000 to ±300 pixels. Play with mix -2 uses the round-robin buffer with echo, which suits the blip.

For testing, a headless run with RU_MAX_FRAMES and a script that turns to page 7 should cover the page. Pressing 1, 2 and 3 should mix audible output into RU_AUDIO_OUT. Up and Down should move Frequency[0] by 20 each press, not each frame. The page must not crash with RU_AUDIO=none. Turning pages still has to reach the joystick page as the eighth page, and Left from the first page must still land there.